The simulated GPS receiver used by the end-to-end tests manages its own gps-sim process: starting it, waiting for its device path, making the target port, reporting status, and stopping it on destruction. Any other simulated serial device would have to repeat all of this. The receiver should keep its public behaviour (start with options, port name, status, sent sentences) while the process-and-port lifetime is shared with other simulated devices, so they start, fail and stop the same way.

Today SimulatedReceiver holds the test folder, a Process and a TargetPort. Its start builds the gps-sim argv with "--link" set to dir/gps-link and "--sent-log" set to dir/gps-sent.log, then appends the options. It launches the process and closes its stdin. It fails with the simulator's stderr if first_line gives nothing within kHangBound, and only then makes a TargetPort with kReceiverComNumber on the link. port() returns an empty string before start, status() returns the simulator's stderr, and the destructor sends SIGTERM to a running simulator and waits up to 5000 ms. None of this is specific to GPS except the sent log and the COM number.

I plan to move that lifecycle into a base class built from a link path and a COM number. The receiver passes dir/gps-link and kReceiverComNumber, keeps only the sent-log path, and hands its argv to the base's start_device. The receiver then no longer adds "--link" itself, so the base probably has to append it, and that needs a check so gps-sim still gets the link. I considered a free helper function, but the destructor's stop-on-exit and port()/status() belong with the object, so inheritance fits better. The csignal include and kStopWait follow the lifecycle out of this file. without_no_gps_line also goes from here, and its callers need a look so they still find it.

Tests should pin down that an unstartable simulator still gives a "gps-sim:" error and a silent one still reports its stderr. They should also check that port() is empty before start and that sent() still reads dir/gps-sent.log.